When a table has neither a primary key nor a unique index, the conversion reads it from one result set that stays open while it counts and stores rows. On SQL Server without multiple active result sets, the second statement is refused. Today it is not clear where that failure stops the run or what the user is told. The wanted behaviour, from both the terminal run and the window run, is to stop at the first count, before anything is stored. The report should give the driver's error and say that the table has no primary key or unique index. A keyless table whose rows all arrive in the first batch should still convert normally.

A keyless table cannot be paged by key, so it is read through a single open result while the count and store statements run beside it. That works when the connection allows several active result sets. The tests' TDS server, like SQL Server without MARS, rejects the second statement with "Invalid cursor state". I want that to end the run cleanly and early. The summary should say "Conversão interrompida por falha; até ali: fotos convertidas: 0," and the driver's message should be followed by the explanation "Foto não tem chave primária nem índice único: ". The table must be left exactly as it was. Whether the current code already stops before the first store, or stores part of the table first, still needs a look in the conversion code.

Which driver name is registered matters. Under the FreeTDS registration named "ODBC Driver 13 for SQL Server" the program probably asks for MARS, and under "SQL Server" it does not. The server refuses in both cases, so both must lead to the same early stop. The driver is chosen once per process, but the programs the test launches read the registration in force when they start. So I register each name in its own temporary folder, point ODBCSYSINI at that folder for each pass, and restore ODBCSYSINI and ODBCINI afterwards.

There is an edge case: if every row comes back in the first batch, the open result is already drained before the second statement runs, and nothing should fail. So the check must not reject keyless tables up front. It should only explain the failure when the driver actually refuses, and a small table must still convert.

The test sets this up once per registration. A 60-row keyless table goes through both the terminal and the window runs. Each run must end with code 1 when it printed nothing and 0 otherwise, report the summary and the explained driver error, and leave the table unchanged. Then the same table is cut to 30 rows and the terminal run must succeed with every row converted. These row counts assume 60 rows exceed the first fetch batch and 30 rows fit within it. The test depends on the TDS server setup, so it only builds under LUMETRA_TESTE_TDS.